The plug-in's widget tests fail or make weak assertions. Their command checks count host queries and refreshes along with the plug-in's own commands. Their check-box clicks land where the box does not respond. Tests should check only the plug-in's own commands and should click check boxes reliably.

The test fixture keeps a journal of every text issued to the host. Journal() returns all of them, and Issued() searches that whole list. When a test wants the exact sequence of commands the plug-in sent, the host queries and refreshes that run along the way are mixed in. So ordered or counted comparisons break whenever that incidental traffic changes. I'll add a filter that keeps only entries starting with "vxNibline", using rfind at position 0 as a cheap prefix test. Journal() stays as it is for the tests that need everything.

Check boxes only react to clicks on the indicator and label at the left. The existing Click helper targets a point I pass in, and a point chosen without regard to that left edge can miss. A small ClickBox wrapper that clicks at x 6, half the height, covers this. Tests that toggle boxes probably need updating to use it, and to compare Commands() against the expected commands only.